The check for "did the scan actually read the file", meaning there is a result record and a non-empty copy name, is written out by hand in several places: the verdict, the analysis-tree check, and the checker's report. Each of these can drift from the others. I want one shared definition, so that every caller agrees on when a file counts as read.

Today `VerdictOf` returns `NotAnalysed` when `outcome.Result` is missing or `outcome.CopyPath` is empty. `HasAnalysisTree` tests the same pair the other way round. The `Checker` report code also returns early on the same condition, so that only the heading and message are kept. These are three copies of one rule about when a scan went ahead. If one copy changes, for example to add another condition, the verdict could say "analysed" while the report still drops the tree.

I'll put the rule in the engine as `engine::ScanWentAhead(const ScanOutcome&)`, next to `ScanOutcome`. It belongs with the outcome, not with this file's verdict helpers, because the checker also needs it and the engine owns what "went ahead" means. Calling `HasAnalysisTree` from the checker would tie report logic to a name meant for trees. The new function must keep exactly the current meaning: Result present and CopyPath not empty. Behaviour does not change. A test should cover all four combinations of Result present or absent and CopyPath empty or not, and should confirm that `VerdictOf`, `HasAnalysisTree` and the report agree.